The options dialog's move page has no way to set how the pointer reacts when it is pushed against the screen. Users cannot choose that screen edges react only when pushed, that corners also react at once when pushed, or how far the push must go. These settings should appear on the move page, under the click guard box, labelled 「画面の端は押し当てたときだけ反応する」, 「角も押し当てるとすぐ反応する」 and 「押し当て：」 … 「ピクセル」. By default the edge box should be on, the corner box off, and the distance 150. Bits of the push setting that have no box must be kept on save.

Today the dialog loads and stores its controls through OPTION_FIELDS, a table of 48 fields. Each field is one control, and each checkbox is tied to one bit at some offset in the settings. The tests check that every control appears once and that no two fields share an offset and bit. They check which boxes are on by default. They also check that bits with no checkbox, in onmove, onclick and onmove_others, survive a load and store unchanged. The push word in the move settings is not in the table, so the dialog never shows it and never writes it.

I will add three fields: two checkboxes mapped to bits of cfg.move.push, and one edit for the push distance. That raises OPTION_FIELD_COUNT to 51. The new control ids go at the end of OptionControl, after EdtWheelBounce, so the existing ids keep their values. Putting the push word in the same table is better than handling it separately, because the table already gives round-tripping, defaults and pass-through of unknown bits. The bit layout follows from the tests: the edges box is 0x1 and the corners box is 0x2, and any other bit, such as 0x80000000, has to pass through. Unchecking edges and checking corners on 0x80000001 should therefore give 0x80000002.

In the field tests I will pin down three things. The control count becomes 51. The default checked set gains ChkMovePushEdges, and EdtMovePushDistance defaults to "150". The pass-through case gets the push case above. Other parts change with it. The dialog test's shown texts and checked boxes gain the push values. The layout test should place the two boxes below the guard box and the distance edit to the right of the corner box, with the edit the same height as the delay edit, and nothing outside the page. The tab order on the move page gains the three controls after ChkMoveClickGuard.